When the player dies while mashing the attack key (X, which also selects in menus), the game-lost menu opens and at once takes that key as a choice. The player is thrown into a retry or out to the main menu without ever seeing the menu. The game-complete and pause menus can be skipped the same way. Menus that open from play should ignore a key that was already down as they opened, until it is let go. They should also ignore any key pressed in their first 0.3 s. After that, X and Enter should choose as they do now.

Today the shipped-menu tests build a world, enter a scene straight through the scene manager, and press keys on it right away. They expect each button's messages and scene change to come out on the spot. Nothing in a scene knows how long it has been up, or which keys were down when it appeared. So a menu that comes up mid-mash takes the very next key event, or the release of a key held from gameplay, as a real choice. X is a select key, so mashing attack through a death picks whatever button has focus.

There are two separate causes, and I want two guards for them. The first is a key held as the scene appears. Its release, and anything else it does before that release, should not reach the scene. For this a scene needs the set of keys that were down when it was pushed. The UI system already tracks key states, so it can hand that set over on every push, including the start scene. The second cause is a fresh press that comes a moment later, such as the 0.25 s mash in the new test. Held-key tracking cannot catch that one, so the menus that open from play also need an input delay of 0.3 s. I'd rather not measure that delay with the wall clock. Replays run on a fixed step, and a long stall should not eat the delay all at once. So the delay counts UI time on a clock the scene manager is given. The UI system supplies its own clock when the manager has none, and takes it back on shutdown because the manager can outlive it.

This breaks the existing shipped-menu tests as they stand, because they press keys at time zero. I'll give the test world a manual clock, hand it to the scene manager with SetInputClock, and add EnterAndWait, which enters a scene and advances a full second. The button-table test, the tested-room test and the hud part of the pause test switch to that. Waiting on a scene with no delay is harmless, so I don't need to sort out which shipped scenes carry one. The clock is a member declared after the scene manager, so it is torn down first. The scene manager must not read it while it is being destroyed, and I'll check that.

The new test covers game-lost-menu, game-complete-menu and pause-menu. The expected first choices are a level retry that goes to level-loading-ui, the ending that goes to main-menu, and a pop for pause. Because the test enters the scene directly instead of through the UI system, it marks X as held itself, which is what the system would do on a push.

The timeline follows a mash every quarter second. At 0.1 s, pressing nothing sends nothing, which is just a sanity check. Then X is released, which is the held key being let go and must stay silent. At 0.25 s, X and Enter are pressed fresh, after that release but inside the delay, and still nothing may come out. That step pins down that the delay, not the held-key rule, rejects them. At 0.5 s a single X produces the menu's choice, which proves both guards clear and that X really does select.

Other pieces need to change alongside this. The scene needs the delay and held-key state. The scene manager needs its input clock. The UI system needs to feed held keys and advance its input clock by the capped UI step. The three shipped menus probably need their 0.3 s delay set in their scene data. The UI system tests should separately pin down held-key suppression, including a pad button, and delay counting in UI time.